Building the "SharePoint Actual" site tree from large Webs, AllLists and AllDocs tables is slow, and it uses too much memory. Each item placed under a parent is found by scanning that parent's children one at a time. The raw row-major output is also kept alongside the split columns, and the search bookkeeping copies strings. Big sites should build noticeably faster, with much less memory held at once.

Today every InsertTreePath call walks the path and calls FindOrInsertTreeChild. That function loops over GetChildItem/GetNextSiblingItem and compares each child's text, so a parent with many children costs time proportional to their count on every insert. Across a whole build this turns quadratic. I want one child lookup per build that remembers the children of each parent. The builder will own it as an optional member, created on first use by a ChildrenIn(tree) accessor, and every placement will go through it. I'm keeping the CTreeCtrl overload of InsertTreePath for other callers. It just makes a short-lived lookup, so those callers need no change. The lookup only stays correct if nothing else inserts into this tree during the build, so Place and the child-node walkers all have to route through ChildrenIn.

On memory, SplitColumns copies every text out of the output and leaves the output alive. I'll take the output by rvalue reference, move the texts, and release its storage, and every caller must pass std::move. m_Chain and the per-step searched set can hold string_views, because the keys and column texts stay put while a step runs. Tests should pin down that a second insert of an existing path returns the same item, that sibling order is unchanged, and that SplitColumns leaves the output empty with a trailing partial row dropped.